Some data-safety checks in the test suites cannot run on every machine, for example where mounting is not allowed or a file system is missing. Today such a suite still passes as if it had checked everything. It should instead report the untested checks clearly and end as skipped in ctest, so nobody takes it as coverage.

Right now the shared test helpers can only write catalogue lines, read and write files and run programs. A suite built with QTEST_MAIN returns qExec's failure count. If a check finds it cannot mount or lacks a file system, it can at most warn or return early, and the suite exits 0, which reads as a pass. I'll add a helper that records what was not tested and warns at once with qWarning. At the end, an exit-code function turns the failure count into the final code. Real failures always come first. If nothing failed and something went untested, I print the list to stderr and return 77, which ctest reports as skipped.

The list lives in a function-local static, so it is built on first use. To apply the exit code, suites need a main of their own that keeps QApplication and qExec inside a lambda, so the application is destroyed before the exit code is worked out. The header declares the function and the macro, and each affected suite must switch to it. Tests should pin down three cases: failures win over the untested list, an empty list gives 0, and a list with entries gives 77.